A grid bound to a detail dataset keeps showing stale rows when the master moves to a record whose detail happens to have as many rows as the previous one. The same happens after a refresh, post or delete that leaves the count unchanged. The grid should repaint every row whenever the dataset's rows are read anew, not only when the count differs.

Today the grid model decides whether to reset by comparing rowCount() against the count it remembered at the last reset. A reopen or refill that yields the same number of rows slips through. The grid then only signals a current-row change, so the other rows keep their old text. Comparing row contents would be costly and fragile. Instead I'll give Dataset a counter, m_selectionSerial, that it bumps whenever m_rows is replaced in setRows or cleared in close(). I'll expose it as selectionSerial() so views can notice that their rows were reread.

The model should remember the count, the dataset pointer and the serial together in one helper. rowsOutOfDate() then fires if any of them changed, which also covers switching to another dataset. setDataSource, setColumns and reload all call that helper. In the grid, a reset path reapplies column widths and skips the separate current-row notification. A test should move a master between records with equal detail counts and check that every cell updates.